A program that forks while a crawl runs in another of its threads can still hang. Each part of the library that must survive a fork (the regex compiler's gate, the configuration memo, HTTP set-up, name lookups, held stores) arranges its fork handling on its own, so the order in which they act at a fork is not chosen by anyone. A thread that drops a memo entry under the memo's lock needs the regex compiler, so a fork can end up waiting on itself. The regex gate also sleep-polls while a fork waits. Forks should neither hang nor spin, in parent or child.

Today the regex compiler's gate is two atomics, g_inside_jit and g_forking. A thread entering a compile or a code release bumps the count, backs out if a fork is flagged, and sleeps 50 microseconds at a time until the flag clears. close_jit_before_fork sets the flag and sleeps in the same way until the count is zero. Both are handed straight to pthread_atfork as the library loads. The config memo registers its own pair the same way, and the CLI pieces rely on a watch_forks() call made lazily from their hot paths.

The real fault is ordering. compiled_config_for pops the oldest memo entry while holding memo.mutex, and destroying that entry's compiled configuration frees its patterns through the regex compiler. Suppose the JIT prepare handler runs first and sets g_forking, while another thread holds the memo lock and is popping an entry. That thread blocks in InsideJit, and the memo's prepare handler then waits forever for the lock. Whether this happens depends on the order in which separate files happened to call pthread_atfork. I want one registry in util/fork_hooks.h where each part registers a hold, a release and a forget under a named ForkRank, so the order is declared rather than accidental. I also want the memo to stop releasing anything under its lock. The evicted entry is spliced into a local list that dies after the lock_guard. A configuration loaded in vain, when another thread won the race, is already a local that drops after the guard.

For the gate I am replacing the polling with a pthread mutex and a condition. InsideJit waits on the condition while g_forking is set, then counts itself in. The destructor broadcasts when the count reaches zero during a fork. The hold takes the mutex, sets g_forking and waits for the count to drain, then keeps the mutex across the fork. The release clears the flag, broadcasts and unlocks. I use plain pthread objects rather than std::mutex because PTHREAD_MUTEX_INITIALIZER and PTHREAD_COND_INITIALIZER can be constinit. A pattern compiled during another file's static initialisation therefore finds the gate ready whatever the initialisation order. Staying with atomics would keep the sleep loop, and nothing would wake a waiter promptly.

In the child, threads that were waiting on g_jit_changed do not exist, yet the condition's internal state may still record them. The forget hook re-initialises the condition. I still need to check how the registry orders release and forget in the child. The release there broadcasts on the condition and unlocks the mutex the parent's forking thread held, and I want that to meet a freshly initialised condition, or at least a harmless one. The mutex itself is held by the thread that survives as the child's only thread, so unlocking it there is valid.

Elsewhere, the watch_forks() calls and cli/after_fork.h go away. The held-store closing, the HTTP set-up lock with forget_parents_requests, and the resolver room's forget_parents_lookups each register under their own rank at load time, in anonymous namespaces where they no longer need to be visible. The ranks must place config_memo and regex_compiler so that no hold waits on something a later hold already blocks. That ordering is worth a careful look in the header.

A test should run one thread churning compiled_config_for with more distinct texts than kConfigMemoEntries, so that evictions keep happening, while another thread forks repeatedly. Each child compiles a pattern, loads a configuration and exits, and the parent must reap every child within a deadline. A second check should compile a pattern from a static initialiser in another translation unit.